The daemon only knows its state file. A PostgreSQL store is now wanted as a place to hold the fleet, but nothing can create its schema or bring it up to date. Operators need velkind to do this as a one-shot run, `velkind --migrate` with `--store URL` or `--store-file FILE`. It should report which migrations it applied, or that the schema is already current, and then exit without serving.

Today main parses the options and hands them straight to serve. Options is gaining store, store_file and migrate fields, and parse_options already makes sure that --migrate and a store come together. So by the time main runs, if migrate is set, exactly one of store or store_file is present. I'll branch in main before serve, so a migrate run never binds a listener or touches the state file. The URL comes either verbatim from --store or through velkin_pg_store::url_from_file, so the password can stay off the command line. If that read fails, I print the error and exit with kExitFailure. Then velkin_pg_store::migrate returns the versions it applied.

Edge cases: an empty list means nothing was applied, so I print that the schema is current instead of printing nothing. Errors from the store get a "the store:" prefix, matching what the velkin CLI does. Tests should cover several things. A fresh database should list each version it applied. A second run should say the schema is current. An unreadable store file, or an unreachable store, should fail with the failure exit code.